The main window's tests repeat themselves. The helper that types links into the input box and captures the confirmation dialog has its own copy of the dialog-watching loop, and a later helper in the same file does nearly the same thing. One test builds a slow file by hand, field for field, which matches the existing slow-file helper except for name, size and speed. The speed-limit test also re-checks the box's range and step. The duplication should go, so that each behaviour is pinned in one place, while every test keeps checking exactly what it checks now.

Today `addText` puts the text in the input box and starts its own `QTimer` that polls every 5 ms. On each tick it casts `QApplication::activeModalWidget()` to `QDialog` and compares it with `state->DownloadsListDialog`. Once the dialog is up, it records the rows through `testing_helpers::LinkRows`, reads the `skippedLinks` label into `skippedLine` when that label is visible, and rejects the dialog. Further down the file, inside an anonymous namespace after the queue-file tests, `OfferedLinks` does the same polling and rejecting. It differs in three ways: it keeps every dialog it sees in a vector, it can run a `whileOpen` callback and hold the dialog for 300 ms, and it does not record the skipped-links line. So there are two loops watching the same modal dialog, and they can drift apart.

I'll make `OfferedLinks` the single watcher. It gains a `skippedLine` member, filled on each sighting the same way `addText` fills it now, so the member always holds the line from the last dialog. For `OfferedLinks` to be usable inside the fixture, it and the `copy` clipboard helper have to be declared before the `MainWindow` class, next to `cutCaptions`. Their old block near the speed-limit test then goes.

`addText` becomes short. It sets the text, constructs `OfferedLinks` on the list dialog, clicks "add", copies `offered.skippedLine` into the fixture, and returns `offered.shown.back()`, or `std::nullopt` when no dialog appeared. The old code overwrote its result on every sighting, so taking the last entry keeps its meaning even in the unlikely case of two dialogs. Because `whileOpen` is never set here, every sighting is rejected at once, as before. The poll timer dies with the local object when the function returns, which also matches the old local `QTimer`. One behavioural detail to keep in mind: the new watcher compares the active modal widget directly with the dialog's address rather than casting first. That is equivalent for this purpose.

The title-and-row percentage test builds a `FileSpec` by hand: id "9", name "book.pdf", 3 MB at 1.5 MB/s, a countdown step of "-5", then adds the link to `downloadsSet` with the target folder. That is exactly `queueSlowFile` with other numbers. I'll give `queueSlowFile` parameters for name, size and speed, with defaults of "big.bin", 50 MB and 1 MB/s. Existing callers stay untouched and the title test becomes one call, ignoring the returned link. I prefer this to a second helper, because the id and the countdown script must stay identical across these tests anyway.

The speed-limit test's checks of the box's minimum of 0, maximum of 1'000'000 and step of 50 probably restate what the speed-limit widget's own tests already fix. I'll still confirm that those bounds are pinned somewhere before dropping them here. What remains (the caption with its buddy, the "без ограничения" text, and a limit of zero in `state->speedLimit`) is what the window itself is responsible for.

Nothing in the program changes, so the test to rely on is the existing suite. Every caller of `addText` must still see the same rows and the same `skippedLine`. That includes the case where a link without a file name makes the label visible, and the case where no dialog appears and the result is empty. The clipboard tests that use `OfferedLinks` with `whileOpen` should keep passing unchanged, and the title test should still reach its percentages at its custom speed of 1.5 MB/s.